A timeline lane label can be longer than the label column can show. This happens when a picture2D layer's picture has a long name. The labels of such lanes should be cut to fit. Lanes whose cut labels come out alike should still get distinct numbered labels, so that no two lanes share a label.

Today number_shared_labels counts each lane's full name and appends " N" to names that several lanes carry. Nothing limits the length, so a picture name such as "stars_over_the_harbour.png" becomes a label longer than the label column's twelve-character maximum. The existing test already expects labels of at most 12 characters, but it reads only the default show and many_layers. The limit belongs with the timeline declarations, so I am putting it in the header as a constant. The drawing code's most_label_characters then derives from it instead of repeating 12. The header comment also needs updating to mention the cutting.

The order matters. I cut first and then count, because two names that differ only after the twelfth character become alike once cut. That is why "background_left_a.png" and "background_left_b.png" must both be numbered. When numbering a label, I cut it further to leave room for the space and the digits, so that "background 1" still fits. A test with these two names and one unlike long name should pin down the exact labels and the length bound.